The decision trace writes client-supplied text verbatim: user names, topic filters, topic ids, sids and the server id. A value holding spaces, newlines or odd bytes can make a trace line ambiguous or misleading. Every such value should appear quoted and escaped, so each trace line reads unambiguously.

In put_key_topics_question, BX_NOTE_STEP formats the session user (when there is no S line) and the matching topic filter from record->topics.items with plain %s. Both come from outside: the user from the session, the filter from the key topics record. Switching these to %q makes them print quoted and escaped. This assumes the note formatter already handles %q, which I still want to confirm. The same switch goes through the other deciders for session_user, topic_id, scope_sid, publish_sid, protected prefixes and server_id. Fixed words such as a family name keep %s.

One edge case does not apply here but does elsewhere. In other spots a ternary passes a literal such as "none" when topic_id is empty. Quoting that would make the placeholder look like a real id, so I split those into two branches and put the literal in the format text. This file has no such case. A test should give a user name and a filter that contain a space and a newline, then check the trace shows them quoted and escaped, both for the no-record message and for the match message.